The JSON report's identity object gives only the display family, model, stepping and core type. It should also say what the code-name table knows about the processor: microarchitecture, code name, process and market segment. Readers of a report then get the CPU's lineage without decoding signatures themselves.

DisplayIdentity today writes family, model and stepping from DisplaySignatureOf, then core_type from CoreTypeOf. It sees only the cpuid store. The code-name lookup already exists per processor as e.ModernNames[i], so I pass that tModernName into DisplayIdentity from Processor. I place microarchitecture, code_name, process and segment between stepping and core_type, using its Microarchitecture(), CodeName(), Process() and Segment() accessors. The alternative is recomputing the name inside the writer from the store. That would duplicate the lookup and could drift from what the naming code decided.

The report test pins down the exact inline object for the recorded 6/B7h stepping 1 part. It should carry microarchitecture "Raptor Cove", code name "Raptor Lake-S", process "Intel 7" and segment "desktop", with core_type still last as "performance". Its position after the leaf-ordering checks stays the same. Signatures the table doesn't know probably produce empty strings. That path still needs a look to confirm the fields still serialize cleanly.